The limit on how long leftover sound may keep playing after a program returns is defined twice, once in the windowed runner and once in the headless path. The two copies can drift apart. Both paths should share one limit so the tail behaves the same everywhere.

Right now LiveWindow::Run keeps its own LongestTailNs of 500000000 ns. Once machine_done_ is seen, it sets tail_ends to now plus that value and breaks when the ring's queued frames reach zero or now_ns passes tail_ends. PlayTail in the other runner has a private constant with the same name and value, used as a give_up deadline. Nothing ties the two together, so someone who tunes one will likely miss the other. The clean fix is a single LongestSoundTailNs in the shared live-host header, next to LiveInput, which both files probably already include. A shared helper that plays the tail isn't a good fit, because the window loop checks the deadline inside its event loop rather than sleeping.

Both local constants go away. The headless file also loses its now-unused thread and unistd includes. The window file keeps its LongestNapNs. Behaviour should stay identical, still 500 ms. A test should check that a program ending with sound still queued stops within that bound in both runners, and exits promptly once the ring drains.